The message plumbing (MessageIcon, RecordedMessage, MessageSink, formatText) lives in the synthesis namespace, even though the detection code, the Qt window host and the tests all rely on it as well. It is a general utility, not part of series synthesis, and leaving it there ties every user of message boxes to synthesis. We want it moved to the shared base layer so that these types are reached as base types everywhere. Callers, including the simulation preparation code here, must keep behaving exactly as they do now.

The simulation preparation code reports failures through host.messageBox. It writes a warning when the series header cannot be allocated, and plain notices when the RestoreErrorHeader is missing or initRestErrHeader fails. It spells the icon as synthesis::MessageIcon. finishSimulation replays the messages recorded during the run by walking run.messages.messages as synthesis::RecordedMessage. The problem is only the namespace. These types are generic, they already serve detection and the Qt host, and they have nothing to do with synthesis.

I am moving them into base, with formatted_text going under base/ as well. Keeping aliases in synthesis would be softer, but it would leave two names for the same thing and hide the layering the move is meant to expose, so I am renaming every use directly. In this file that means the Warning and None icons in prepareSimulation and the loop type in finishSimulation. The texts, captions and icon values stay as they are, and so does the early cleanup before each nullptr return. Other code has to change too: detection's runRefused and simulateGrid, the literal reference statCutoffSpotting, the Qt host's messageHook and the window tests. I still need to check whether this file's includes name a synthesis message header and should point at base instead.

The tests should pin down that behaviour survives the move. A refused dialog must still record one message with caption "Create Series" and icon Warning. A message box must still show its text, title and icon on the owner window. Recorded messages must still be replayed in order and then cleared.